When a file window has a filter stack applied, the view should show only the lines the filters keep. That includes line stepping, the last page and the vertical scrollbar. The scan that finds those lines runs in the background, so the window also needs a way to learn when the scan finds more lines or reaches the end, and then update.

Today the message constants run up to WM_RULES_MATCHED at kWmUser + 0x4A1, which the rule matcher posts to the window. The filtered view depends on a scan of the filter stack that works off the UI thread. Its results reach the window in batches, and the scan eventually ends. The window has to react to both: re-clamp m_pLastPageTop, rescale the scrollbar over ShownBytes, and repaint. Re-checking on a timer or on every paint would be wasteful, so I'll post a message the way the rule matcher does. The new constant is WM_SHOWN_SET_NEWS at kWmUser + 0x4A2. It is the next free value and carries (0, 0). The payload needs no data, since the window reads the state back from m_pShown, for example through Status().running.

Other places need work too. CFileWnd::HandleMessage dispatches the new message to OnShownSetNews. LoadFile calls SyncShownSet so a remap restarts the scan. NextLineStart, PrevLineStart, LastPageTop and OnSize handle the filtering case. A test should check that posting the message while the scan is still running moves the last page top forward as more shown lines become known. It should also check that a filter which shows nothing gives an empty page at DataEnd.